When a WAV file's "smpl" chunk holds a loop that isn't playable (start not before end, or end past the frame count), the walker drops it entirely. Callers that want to report, inspect or round-trip the loop as stored lose it. Keep the stored loop available while still only offering playable loops as the loop.

Today WalkWav reads the first "smpl" loop straight into out.loop, then, once data_size and Frames() are known, resets it unless start < end and end <= Frames(). That check is right for playback, but it throws away the only copy of what the file said. A caller can't tell "no smpl loop" from "a loop that doesn't fit," and can't show or preserve the raw values. I could loosen the check on loop, but the field comment promises only start < end ≤ Frames(), and playback code probably relies on that.

So I'm adding a second field to WavInfo, stored_loop, which holds the first loop exactly as read, playable or not. The smpl branch writes to stored_loop, and after the data checks I copy it into loop only if it passes the same test. The early "no sound data" return still happens first. Tests should cover three cases. A valid loop sets both fields. An inverted loop or one past the end sets only stored_loop. No smpl chunk, or a loop count of 0, leaves both empty.